Change notifications from the template store, like those from the run, task, area and project stores, only say which item changed, never what. Listeners must refresh everything for each signal, and a burst of edits fires one signal per edit. Notifications should say which fields changed, and a run of edits should be able to collapse into fewer notifications.

Right now templateChanged carries only the id. saveChanged stamps updatedAt, notifies and writes through, with an optional oldName, and every caller ends up emitting the same bare signal whether it renamed the template or touched something small. The same shape repeats in the run, task, area and project stores, so I'm changing them together. Each signal gains a fields argument typed per store, here TemplateFields. It is spelled fully qualified as tw::stores::TemplateFields so the queued and QML connections resolve it. saveChanged takes the changed fields from each caller rather than guessing them from a before-and-after comparison, since every caller already knows what it edited.

To collapse bursts, the store keeps a HeldChanges<TemplateFields> member and overrides releaseHeldChanges. It probably gathers fields per id while changes are held and emits once, with the merged fields, when they are released. I should check a few things. A template removed while its changes are held must not emit later. The updatedAt stamp probably belongs in the reported fields. Every connected slot and QML handler needs updating for the new signature. Tests should pin down the exact fields reported for each mutation, and that two held edits to one template produce a single signal with the union of their fields.